Before the program sends an rstcli command that names a disk or a volume, it should check that name against what rstcli itself reported. Today the parsed report cannot support that check. On fast-drive releases the disk's full "ID:" value is thrown away, and only one volume name is kept even when rstcli lists several. Keep both pieces for every release so a command aimed at the wrong target can be caught.

Today RstDiskRecord carries idText, and the disk-block reader fills it with the whole "0-1-0-0" value only when fullId is set. On fast-drive releases it instead pulls a port out of the identifier, so the literal ID rstcli printed is never stored. RstState holds a count of volumes but keeps only one volume's name. Neither record lets later code ask whether "0-2-0-0" or "Volume_0000" is really something rstcli listed.

I don't want to change what idText means, because the report prints it per release family. So I'm adding a separate reportedId, filled for every release from the same digit-start position and with trailing blanks trimmed. I'm also adding a vector, RstVolumeNames, filled by scanning every volume section up to the next "--" line and stopping at kMaxRstDisks entries. I need the vector header for that.

Tests should run against a report that lists several disks and check both fields on both release families. They should also check that the name list is cleared on each reparse.